On the code-number entry form, clicking a position's button opens the code-number choices, but keyboard and screen-reader users are left on that button. They are not told which position the choice is for. The instruction label above is not readable either. Focus should move to the choices, which should announce their position.

Today Command_Click records the position in posit_, clears the Option buttons, hides OK and shows Frame2. The position's button stays visible, so nothing moves the focus. A keyboard user has to Tab around to find the code numbers, and a screen reader only hears the frame's bare title. Label9, which explains how the numbers are entered, is not marked readable, so Tab never reaches it. I set Frame2's accessible name each time a position is clicked, as its title plus " for " plus entry::kPositionCaptions[k - 1]. Then I put focus on Option[1] so the frame's name is heard as the focus goes in. Building the name from the title each time, instead of appending, means it does not pile up when the student clicks several positions in turn.

I mark Label9 readable with ombrelle::markReadable, as the other forms do with their instruction labels. The test should click Command[1] and then Command[3] and check Frame2's heard name each time. The expected names are "Choose the code number for amino acid no1" and "… no 3", in whatever spacing the captions use. It should also check that every object is still named.